Several source and test files have drifted from the project's automatic formatting style. Argument lists, long SQL expressions and initializer lists are wrapped by hand, so running the formatter over them produces a large, noisy rewrite. This includes the kill-and-restart test that checks accounts against their recorded deals. I want these files brought into line with the formatter's output so that later changes show only real edits and any formatting check passes cleanly. Nothing about what the code or tests do should change: the same arguments, the same queries, and the same assertions and failure messages.

In `KillAndCheck`, the server is started with a long braced list of command-line flags that is wrapped by hand. The `until` deadline is split across two lines. The `EXPECT_EQ` around the coins-versus-deal-seats query is indented in a way the formatter does not produce. None of this is wrong, but every time someone formats the file these lines move, and the churn hides the real edits. The same kind of drift shows up elsewhere in the tree: the `Me` reply body, the `Reserve` signature and its log line, the Postgres `Result::Int` helper, and the `s.Play(...)` calls with lambdas in the loopback test.

I will run the formatter and accept its output instead of re-wrapping by hand. Hand-tuning would drift again on the next run, and the point is for the formatter to be the single source of layout. For the server flags it lays the list out in two aligned columns, which keeps each flag from `--port` onward next to its value and reads well enough. The `until` expression now fits within the line limit, so it becomes a single line. The query inside `EXPECT_EQ` is re-indented under an opening `EXPECT_EQ(` instead of hanging off it.

The thing I have to watch is that nothing changes in meaning. The flag list must keep the same tokens in the same order, including `std::to_string(kStartingCoins)` after `--coins`. The SQL is built from adjacent string literals and a concatenation, so moving the breaks must not drop or merge a space. The split `"0)"` literal stays exactly as it is, and the streamed failure messages stay untouched. Any non-formatting edit in the same sweep, such as defaulting `log_` in `HallService`, should be reviewed separately from the layout noise.

There is no new behaviour to test. The existing kill-and-check and loopback tests should still build and pass unchanged, and running the formatter again over these files should leave them unchanged, which is the real check that the sweep is complete.